The bar pane's width is worked out by hand from the page width and the label fraction in three places: the layout code and two Checker paths. If one copy drifts from the others, the checker's ticks and scale stop matching what actually renders. The rule should be defined once and used by all three.

In the Checker, the scale computation and the narrowest-width tick thinning check each compute width * (1 - label_fraction) inline. lay_out_chart does the same with page.width and its labels. All three are meant to agree, because the checker predicts ticks and scale for the pane the layout will draw. Nothing enforces that, though. If the bar pane's width ever changes, for example to take a gap or padding into account, one copy could easily be missed, and the checker would then validate a different width from the one rendered.

I'll add a small inline bar_pane_width(page_width, labels) next to the other chart-page helpers in the header, and have all three call sites use it. I'm keeping it as a free function taking a ChartLabelLayout, not a member, so the pane geometry stays with chart_page and add_chart_panes. Behaviour should not change. A test could check that the Checker's ChartScale width equals the width lay_out_chart uses for the same rows and style.